When someone edits a book's files by hand while Talewick has the book open, the next change Talewick writes can overwrite those edits before they are ever in the history. One example is a comment typed into a page file, which a writer drops when it rewrites the whole file. Anything typed by hand in the folder since the newest version should be kept as a version of its own before a change writes, so it can always be recovered.

Today `prepareToWrite` first finishes any interrupted change. It then compares `BookIO::readFiles(root_)` with `read_` and calls `loadBook()` when they differ. That reload only makes the change start from what the folder holds, and it does nothing about the history. A writer rewrites the files it saves whole, so a hand edit made since the newest version is lost the moment a step writes. `commit` records nothing before saving. I want every writing path, meaning `prepareToWrite` and `commit`, both under the folder lock, to first record the folder's current state through `history_->recordOutsideChanges` as "Changes made outside Talewick". The file list needs to cover the book's own files plus every YAML file that was read, sorted and de-duplicated.

The edge case I care about is a book file this user cannot read. Recording in that state would make the file look deleted, so I skip recording whenever `BookIO::unreadableFiles` is not empty. The save refuses such a book anyway and names the file. I'll split the work into `keepOutsideChanges` and `takeFolderAsItIs`. The second one reads the folder once, records, and reloads only when the bytes differ from `read_`. It also throws `notABook` if the folder is no longer a book. Existing tests that plant obstacles or other programs' writes and then compare the history log will now pick up an extra version. They need to record those outside changes up front. New tests should check that a hand edit becomes its own version before the change's version, and that an unreadable file records nothing. Each run now also has to look at the folder, so I'll add a benchmark for the one-line script against both git and the built-in store.